Reducing a true-colour bitmap to the halftone palette is slower than it needs to be. Every row is first decoded into a red-green-blue buffer and only then mapped to palette indices. This happens even when the bitmap's stored rows are already plain 24-bit or 32-bit bytes that could be read in place. Large, flat images (screenshots, fills) pay for a full copy and a per-pixel comparison on every row. Rows in the common stored layouts should be mapped straight from where they lie, with long runs of one colour handled cheaply. The indices must stay exactly the same as before.

Today `HalftoneRow` takes a packed red-green-blue row and walks it pixel by pixel. It keeps the previous pixel's three bytes in ints that start at -1, and it calls `Table().Nearest` only when the colour changes. Both callers feed it the same way: `ReduceToHalftone`, for non-indexed sources, and the pixel-row reader `TPixelRows::Row`. Each calls `ReadRgbRow` into a scratch vector first and then maps that. So every true-colour row is converted even when the file already stores 24-bit RGB, 24-bit BGR or 32-bit BGRX bytes. The mapping loop then compares three bytes per pixel even across long flat runs.

I want one row routine that works on the stored bytes directly. It should be a template over pixel stride and the red, green and blue byte offsets, so the RGB, BGR and BGRX cases all compile to tight loops without a runtime offset lookup. A new entry point taking the bitmap and a row number switches on `RowLayout()` and hands `StoredRow(y)` to the right instantiation. Any other layout, such as 16-bit masked pixels, still goes through `ReadRgbRow` into the caller's scratch buffer. `HalftoneRow` stays as the 3-byte RGB instantiation, so its signature and results don't change. I considered widening `ReadRgbRow` to hand out a pointer instead of copying, but that still leaves the channel order and stride as runtime facts. The switch gives each layout its own specialised loop.

For runs I compare the next four pixels' bytes against the four pixels one step earlier, using a single overlapping `memcmp` of four strides. If they match, each of the four equals its predecessor and therefore has the same colour as the last mapped pixel, so all four get `last`. Otherwise I fall back to a single-pixel check on just the three colour bytes. In 32-bit rows the unused fourth byte can differ while the colour is the same. The four-pixel compare then fails and drops to the per-pixel path, which correctly keeps `last` without a lookup. So the fast path is conservative and never wrong. The first pixel is always looked up, which replaces the -1 sentinel. That needs an early return for `n == 0`. The four-pixel path needs the bound check `x + 4 <= n` so the compare never reads past the row.

Both callers have to move to the new entry point. `TPixelRows::Row` passes its `rgb_` buffer as scratch, and that buffer's comment should now say it is room for a decoded row rather than the row itself. `ReduceToHalftone` keeps a `w * 3` scratch vector and calls the new routine per row. `<cstring>` is needed for `memcmp`. I should check that `StoredRow`, `RowLayout` and its enumerators exist on `BmpFile` as I use them.

The test should build bitmaps of 16, 24 and 32 bits. The 16-bit one uses compression 3 with masks, to exercise the fallback. The 32-bit one is top-down with a randomly set high byte, so equal colours carry differing fourth bytes. Run lengths should vary so the four-at-a-time path and its tail both get hit. Every output index should match a brute-force nearest search on `PixelAt`. A small in-memory `MakeTrueColor` row with one differing pixel pins down the channel order for a bitmap made in memory.